The hung-service test for dpkg upgrades and removals fails depending on how loaded the machine is. It requires the extra seconds against a normal running-service upgrade to stay under a bound, and load alone can push it over. What the test should check is that the stop's wait ends because the service ends, not because a time-out runs out. The timings should still be printed for reference.

Right now AHungServiceDelaysNoUpgradeOrRemoval reads upgrade_hung_extra_seconds and remove_hung_extra_seconds from the fixture's output. It requires each to be under 10, and a missing value is treated as 999. That is a proxy. The real fault was that a SIGSTOPped service made dpkg -i wait out kelvane-sc's time-out and then SIGTERM's time-out. A wall-clock comparison catches that, but it also fails when the host is slow and no time-out fired at all. Raising the bound would only move the flake and weaken the check. So I'll ask the script directly whether a time-out was hit.

The expectations map gains upgrade_hung_timed_out and remove_hung_timed_out, both expected to be "0". The extra-seconds loop goes away, and the comment says the seconds are printed, not bounded. The printf of upgrade_seconds and remove_seconds stays for diagnostics. The shell side that runs the "hung" scenario still has to emit these two keys, presumably as 0 or 1 depending on whether it saw a time-out expire. That detection still needs a look, and it probably comes from dpkg's or the stop helper's output. If the script never prints the keys, the map check should fail, because an empty value differs from "0". That keeps a missing measurement from passing silently.